The engine's 8-bit strings reach the Qt windows through the locale codec. Today the view ignores the codec named in the configuration, so text in encodings such as Shift-JIS shows up garbled. When the view starts, the codec named by the CodecName setting in data/config.def should become Qt's locale codec. A name Qt does not recognise should leave the current codec unchanged.

The root object already reads CodecName from the configuration and reports it through getCodecName(). I still need to check where the view brings the engine up and whether anything then hands that name to Qt. Probably nothing does, so QTextCodec::codecForLocale() stays at the system default, and any QString built from engine text uses the wrong encoding. The natural place for the fix is where the view finishes creating the root, which is probably in its GL initialisation. There I ask QTextCodec::codecForName for the configured name and call setCodecForLocale only when the lookup returns a codec. I don't want to pass a null codec, because that would throw away a codec that was working. The engine keeps the raw string either way.

The test has to control global state. It remembers the codec in place before it runs and restores it at the end, so later tests are unaffected. For each codec name it builds a fresh data set, shows the view, waits for the window to be exposed, and forces updateGL so initialisation actually happens. The first run, with "Shift-JIS", should leave the locale codec named "Shift_JIS", which is Qt's canonical name rather than the alias I configured. The second run, with an unknown name, should still report that name from the root, while the locale codec stays "Shift_JIS". The test file also needs the QTextCodec include.